Several test files each carry their own loop for waiting until a condition holds, and they drift apart. In this file it is a private processEventsUntil helper, and others have spinUntil or waitUntil. They differ in timeout, in how they pump events, and in whether they report success. The tests should share a single way of waiting for asynchronous Qt work, so that a fix to the wait logic reaches every test and new tests have nothing to copy.

Today the fixture in this file defines a static template, processEventsUntil. It starts a QElapsedTimer and calls QApplication::processEvents with a 20 ms slice until the predicate holds or 5000 ms pass, then returns the predicate's final value. Two tests use it. SettingsWindowBecomingActiveMakesTheApplicationRegular asserts on its result. ClosingTheSettingsWindowReportsTheLastWindowClosed calls it and ignores the result, waiting for the activation policy to become Regular. Near-copies of this loop sit in the main-queue tests, the draggable-view tests and the X11 tests, each with its own timeout and slice.

I'll move both calls here over to a shared testing_support::waitUntil from support/wait_until.h, and drop the local helper and the QElapsedTimer include. The draggable-view fixture shows the shared helper can take an extra step to run each round, such as queue.drain(). Keeping a thin local wrapper would only bring the duplication back. A lambda goes in where the old helper took a Predicate template, and the shared helper probably takes a std::function<bool()>. Its default timeout and slice may not match the old 5000 ms and 20 ms, so I need to check that the offscreen platform still has enough time to make the window active.

The other files change alongside this one. The main-queue tests lose spinUntil. The draggable-view fixture renames its method to drainUntil. The X11 helpers rename theirs to waitFor so the name does not clash. No new test is needed: the two tests here should still pass, and they show that the shared helper pumps the Qt event loop the way the old one did.